VYXFormatShortDate does not handle arbitrary serial date values. Dates read from documents can be any double, including huge values, infinities or NaN. Today such a value is pushed through integer and calendar conversion with no sanity check. It should instead yield an empty string, so that bad input from files cannot produce garbage or undefined behaviour.

Right now VYXFormatShortDate floors the incoming double and immediately does static_cast<int>. It then subtracts cUnixEpochDays and builds a year_month_day from sys_days. For something like 1e300 or NaN, that cast to int is undefined. Even a finite but large value that does fit in an int can land on years the pattern code probably isn't ready for. The existing test only covers sane serials such as 2 (giving 1900-01-01) and a real 2025 date, so nothing exercises hostile input.

I'll guard at the top of the function. If the date is not std::isfinite, or lies outside -657434 to 2958465 (years 100 to 9999), it returns an empty u16string before any cast. I prefer rejecting outright to clamping, because a clamped date would be a plausible-looking lie. Empty is already what some fields render. The bounds are inclusive, so the edge serials still format. I still need to check that callers like the DATE field's AsText cope with an empty result. A test asserting that 1e300 with pattern "yyyy" yields u"" pins the behaviour down.